When a script passes a decimal (numeric) field's value to an SQL parameter, only the double value travels. Digits beyond what a double can hold are lost. Reading a Date-kind parameter back also returns a plain float instead of a date. Decimal parameters should carry every digit the field holds, and their string form should show those digits. Date parameters should come back as dates, so scripts see the same values the database holds.

Today SqlParamOf turns a Float field into a parameter by storing only value.Float() in param.Float. Any exact decimal text the field got from the server is dropped, so a high-precision numeric is rounded before it reaches the server or the script. The field side is gaining a DecimalText() accessor that keeps the server's digits. Converted now reads such a string as a Double rather than a Currency, which would cut off digits past the fourth decimal. AsString also prefers those digits when they are present, and so does Text except when it displays a Currency field. I want the parameter to carry the same text, so I also set param.Text from field.DecimalText() for Float fields and keep Float as the numeric fallback.

In TScriptSqlParam::Get, Float and Date currently share one branch that returns TVariant(Value.Float), so a date parameter reads back as a number. I split the two and return TVariant::FromDate for Date. I am adding AsString: when the kind is Float and sql::DecimalDigits accepts the text, it returns sql::ShortDecimal of that text. Otherwise it falls back to Get().AsText(). That means an empty or non-decimal Text, as with plain doubles, behaves as before. Tests should pin down three things: a decimal with more digits than a double holds round-trips exactly through AsString, a plain float still formats as before, and a Date parameter's Get yields a date variant. The exact output of ShortDecimal, for example whether it drops trailing zeros, still needs a look in the numbers helper.